The supplier form's Save does its own duplicate-name check and shows its own warning before submitting. That rule lives in the form and not with the other materials rules. Saving a supplier should go through the same shared save path that the goods and purchase-plan forms are moving to.

Right now TfrmGys::Save runs m_checks->CheckValue. It then builds a lambda that asks TMaterialsOps::SupplierNameRefusal about GYSName and calls Msg::Warn if there is a refusal. Finally it hands that lambda to Submit and calls accept() on success. The uniqueness rule is split: the ops layer decides, but the form raises the message and drives the write through the generic Submit machinery. The goods and plan forms are dropping the same pattern. Their local Refusal, CodeIsUnique, DoBeforGetSQL and DoFollowUpWrites hooks give way to a value struct and a call into TMaterialsOps. I want the supplier form to match that.

So Save fills a TMaterialsOps::Supplier with these fields:
- whether this is an add (FormAction() == faAdd)
- the key from EntityManager()->KeyValue
- the name, phone, fax, address and contact fields

It passes a call to TMaterialsOps::SaveSupplier into SaveRecord. SaveRecord probably handles the warning and closes the dialog, so the MessageSeam include goes. SaveSupplier must reject a taken name itself, and it must skip the row's own name when editing. Tests should pin three cases: a duplicate name on add, the unchanged name on edit, and the key used on edit.